Eight tile-layer entries in the engine's function table are still placeholders: GetTileLayerID, GetTileLayer, GetLayerSize, GetTile, SetTile, CopyTileLayer, ProcessParallax and GetScanlines. Game code that looks up a layer by name, reads or writes tiles, copies layer regions or sets up parallax and scanlines gets nothing useful back. The sample stage's Player needs to run on the real "Foreground" layer's collision. These slots should now work as the game expects.

Right now FillEngineFunctionTable fills these eight slots with ENGINE_PLACEHOLDER, and the neighbouring animation and collision entries are already real ENGINE_SLOT bindings. Any game object that asks for a tile layer or a tile therefore gets the placeholder's behaviour rather than a layer lookup. That is why the sample stage could only model its terrain through a dedicated "Ground" layer and a tile config with slope shapes. I'm reworking that fixture. The Player should run on the "Foreground" layer, with solidity marked on its tiles, and treat rows with nothing below them, like the floating platform, as solid from above only. To make that work end to end, the engine has to expose the layer functions.

The functions themselves live in separate headers, Scene/LayerAccess.hpp for lookup and tile access and Scene/LayerScroll.hpp for parallax and scanlines. The table file only includes them and swaps each placeholder for an ENGINE_SLOT with the same name. I'm keeping the slot order exactly as it is, because the game indexes the table by position. Each function's signature has to match what the game expects for that slot, so I still need to check that against the table's typing. A test should cover a few cases: a layer found by name and a missing name, GetTile and SetTile round-tripping a tile including its flag bits, and GetLayerSize reporting the size in tiles or in pixels. It should also confirm that the Player crosses the stage standing on Foreground tiles.